Labels in the physical-examination detail view, and across the app's UI, are created as bare QLabel instances, so there is no single place to fix label behaviour. Text from records and the server should render predictably and identically in every label.

Right now detailLabel builds a bare QLabel. It sets the object name, Qt::PlainText, word wrap, font and colour. Every other label in the app is built the same ad hoc way: navigation titles, HUD text, alert and action-sheet labels, table cells, the "暂无数据" empty label. Some set the text format and some do not, so any label-wide behaviour has to be repeated or forgotten at each site. I want one PlainLabel subclass in platform/ui that every text label is built from.

In detailLabel I construct a PlainLabel but keep the local typed as QLabel*. The function still returns QLabel*, and the rest of the code only needs the base interface. The explicit setTextFormat(Qt::PlainText) call stays for now. Whether that is redundant depends on what PlainLabel does by default, which I still need to confirm.

The other label construction sites change the same way and pull in the new header.

A test should check that detail labels keep their object names, word wrap, font and colour. It should also check that markup-like text such as "<b>x</b>" shows literally rather than being rendered as markup.